Programs that tests launch pick up the real current date and any presets the user has in KOLVO_OPTIONS. A typed document records its creation date, so two runs a second apart differ, and results change from one machine to another. Test runs should see one fixed date and none of the user's presets, unless a test sets them itself.

Today runCommand forks, wires the three pipes to stdin, stdout and stderr, closes the spare descriptors and execs the argv. The child gets the parent's environment unchanged. That means kolvo stamps %%CreationDate from the wall clock, and whatever the developer has in KOLVO_OPTIONS leaks into every run. I could scrub the environment in each test, or compare output with the date masked out. Setting it once in the child, right after the dup2/close block and before exec, covers every caller. I call setenv for SOURCE_DATE_EPOCH with overwrite 0 and unsetenv for KOLVO_OPTIONS. With overwrite off, a date that is already set survives, which is probably how a test that passes env for this gets its own value. That needs a check.

The test should pin both halves through the real entry points. First, runKolvo with --escape -p - - -s on "x\n" must print %%CreationDate: (D:20260101000000Z), which is epoch 1767225600. Second, a shell started through runCommand must report KOLVO_OPTIONS as unset, even when my own shell has it set.